In editing mode, undoing back to the text that was last read or saved still leaves the document marked as edited, so Save and Revert stay on and the tab still shows changes that no longer exist. Undo back to exactly that text should clear the edited state, and redo should set it again. Retyping the same text by hand, or deleting what was typed, is a different history and should still count as changed.

The model keeps a source revision and a last-saved revision, and the document reports itself edited when they differ. Each edit in the text view bumps the revision, and an undo is just one more edit, so it bumps it too. Undo therefore can never bring the revision back to the saved one, even when the text is identical. I don't want to fix this by comparing text, because then typing a character and deleting it by hand would also count as unchanged. The rule is that only the undo path back to the saved point counts. The plan is for the text view to track where the saved state sits in its undo history and report "unchanged" when undo or redo lands exactly there. For that, it has to hear when the model's state changes, for example after a save or revert. DocumentPage::documentTitleChanged already runs on those changes to refresh Save and Revert, so it can also call a new modelStateChanged() on the editor's text view when there is an editor.

The test should load a page, enter editing mode, type "x", and check the document is edited. It should then undo through the "text.undo" action, checking the source text is back to the original and isEdited() is false. If that fails, the message should print sourceRevision and lastSavedRevision. Then redo sets edited, and undo clears it again. Last, typing "y" and deleting it through the buffer must give the original text but still count as edited.